The renderer window tests keep their fixture private to one test file. That fixture sets up a temporary config folder, loads the English message library, installs a question asker and a message reporter that answer from a table and record what was asked, and starts the shell the way a batch run would. New window features, such as the recent-projects list in the project menu and the material preview title, need their own window tests. Those tests need the same setup. I want that setup shared so other window test files can use it without copying it.

Right now this test file defines everything itself in its anonymous namespace. `TableAsker` answers questions from a map and records every number asked. When a question has no entry, it answers Ok for OkCancel questions and No otherwise. `SilentReporter` turns each report into "number text". `RendererWindowTest` does the rest. It creates a per-process temp directory with a config subfolder and points `TESSARAN_CONFIG` at it. It loads `RZLNGENG.DLL`, installs the message text, asker and reporter, and undoes all of that in `TearDown`. It also provides `DemoIn` and `StartLikeBatch` helpers. None of this can be reached from another translation unit.

The need comes from the work around it. The main window is gaining a recent-projects list in the project menu that is rebuilt from the settings, and a preview title. Settings now read and write the `RECENT_RPJ` slots. Window-level tests for those belong in their own files. Each of them needs an isolated config directory and a silent asker and reporter. Without those, the tests would write into the real profile or block on dialogs. Copying about seventy lines of fixture into each file would let the copies drift apart, so I am moving the fixture into a header next to the window tests. This file will include that header and keep only its own helpers, such as `Outputs`, and its tests.

There is one subtlety. If the fixture class stays in an anonymous namespace inside the header, every file that includes it gets a distinct `RendererWindowTest` type with the same name. googletest rejects one test suite name backed by different fixture classes in the same binary. So the header should probably declare these classes in the `tessaran` namespace, with inline member definitions. It also needs its own includes for what the fixture uses: `getpid`, `setenv`, `std::map`, the shell and batch-option headers, and `TestApplication`. This file will then likely have some includes that are no longer needed. Those are worth a look, but leaving them is harmless.

The temp directory name is based on the process id, so two files sharing the fixture within one test binary would reuse the same folder. That is fine, because each test's `SetUp` removes the folder first and `TearDown` removes it afterwards. `TearDown` also clears the output directory through `SetOutputDirectory({})`, which stays important once several files render into it.

No new behaviour is being tested here. What matters is that every existing test in this file still compiles against the shared fixture and passes exactly as before. The new test files should also be able to use `TEST_F(RendererWindowTest, ...)` in the same binary without a fixture-type conflict.